The relay spends more system calls than it needs to. With edge-triggered epoll, every socket keeps being read or written after a transfer that already showed it was drained or full, only to get EAGAIN back. An upstream response whose head arrives together with the start of its body also reaches the client in two writes, which means two wake-ups on the client side. Each wake-up should cost as little as it can, and a head with its body bytes should leave in one write. A peer's close must still be seen exactly as it is today.

Right now an Endpoint's readable and writable flags stay set until a transfer returns Io::kWouldBlock. Every caller handles that itself: ReadClient, WatchKeptUpstream, Handshaking, AwaitingAnswer, ResponseHead, FlushToClient, FlushToUpstream, ClosingStep and Direction::Fill each clear the flag in their own kWouldBlock branch. So a read that fills only part of the buffer is followed by one more read whose only purpose is to get EAGAIN. Sends work the same way. On a busy relay that doubles the syscalls for each event.

With edge-triggered epoll, a read that returns fewer bytes than asked for has already emptied the socket, and any later arrival brings a new edge. The same holds for a short send and new room. So I can clear the flag on a short transfer as well. The one exception is a peer that has closed. If EPOLLRDHUP, EPOLLHUP or EPOLLERR came with the edge, the end-of-stream is still waiting to be read and no further edge will announce it. If I cleared readable after the last short read, the connection would hang without ever seeing kEnd. So OnEvent has to record that the peer closed, and the read-side rule holds off while that is set.

I want this rule in one place rather than copied into every caller. So I move Endpoint next to ReadSome and SendSome and add helpers that take the Endpoint and keep its flags. ByteBuffer::ReadFrom and SendTo then take an Endpoint instead of an fd, and the per-caller kWouldBlock branches go away. In Handshaking this simplifies the logic: only kEnd or kError fail the try, and progress picks up a kMoved. Splicing does not go through the helpers, so Direction::Fill still clears readable when a splice into an empty pipe would block. Delivered, which handles both buffer sends and pipe splices, clears writable when fewer bytes went than were waiting. For the buffer path that repeats what the helper already did, which does no harm.

There are a few edge cases. When the buffer is full, ByteBuffer::ReadFrom makes up a kWouldBlock without making the call, and that must not clear readable. It doesn't, because it never reaches the helper. ReadClient, ResponseHead and Direction::Fill also check Full() first. In ClosingStep a short read now clears readable, which ends the drain loop one call sooner. ResponseHead's kEnd path still marks the source as ended, because a peer that closed keeps its flag and its final read returns the end.

The second part concerns the response head. After Reply queues the client head and down_.StartMessage installs the framer, the body bytes the framer accepts are still sitting in the buffer. Pump would send them in a separate write. I add a Direction method that appends the passable bytes to to_client_ and consumes them, so that FlushToClient sends head and body together. Only the passable part moves. Anything beyond the framed message stays in the buffer. I still need to check that StartMessage sets passable_ from the bytes already buffered. It probably does, given how Fill computes it through the framer.

A test should cover several things. An upstream that writes its head, part of the body and then closes within a single event should give the client a complete response, with the head and those body bytes arriving in one read, and the close should still be seen. A client that sends a request and half-closes in one burst should still be answered. A slow reader should make sends come up short and then resume on EPOLLOUT without stalling. A syscall count on an ordinary request should show fewer EAGAIN returns.